The `line` command searches for a slave's serial setting through a tcp-rtu converter by trying candidate settings one after another. If it is interrupted by a signal while the converter is restarting for a candidate, its final step either puts the converter's own settings back (with --restore) or reads back what the converter holds. Either step can start before the device is answering again, so the run does not end in a state that was read back. That closing step should wait for the device to come back. The command also needs tests covering its normal and interrupted runs and its argument checks.

Today searchLine tries each candidate as a whole write until a unit answers, a write fails or a signal arrives. It then leaves the converter in a read-back state. When the original settings are to be put back, it builds a Job with the original values and calls runOnOnePort. When the last result has no running settings but has a `before`, it runs an Audit against what was last sent. Neither path checks whether the device is reachable. If the signal lands while the device is restarting for a candidate, `last.restarted` is set but `last.after` is empty, and the next step starts against a device that is still down.

I don't want a fixed sleep. A write already knows how long a restart may take, through `options.job.restartTimeoutMs`, so I will wait the same way. I'll add a small coroutine, awaitAnswer. It opens a Link on the port at the job's baud and asks for the MAC, the query at address 0, until a value comes back or a QDeadlineTimer built from that timeout expires. When the port won't open, it sleeps for `lookMs`, 200 ms, before trying again. Each query also uses `lookMs` as its timeout, so an answer is seen soon after the device is up. If the deadline passes, it simply returns. The put-back or audit that follows then reports the failure in its usual way, and I don't invent a second error path. It needs link.h, QDeadlineTimer, qcoro's timer header and chrono.

The wait is only needed in two cases. The first is before the put-back, when `last.restarted && !last.after`: a restart happened and nothing was read after it. The second is before the audit, when `last.restarted` is set. If no restart happened, there is nothing to wait for and neither path should slow down.

The test harness currently reads a leading exit status and runs each step to completion, which cannot express a signal arriving at a given moment. I'll extend the step prefix to "status@cue". When a cue is present, the harness waits for the process to start, then reads the simulator's stderr until the cue appears, 5000 ms per read. It appends that log to the output so the expectations can match it, and sends the signal numbered status minus 128 with ::kill, which needs <csignal>. So 130 means SIGINT and 143 means SIGTERM. Steps without a cue behave as before.

The cases should pin down the main outcomes of `line`. One: it finds the slave at 19200 even 1, the second candidate, and keeps it, shown by a CSV read-back ending in ",15020,even,19200,1". Two: with --restore and JSON output, it reports the found setting, only unit 5 in `units`, and the converter back at 9600 none 1. Three: when nothing answers across four tried settings, it says so and puts the converter's own setting back. Four: with explicit --host/--tcp-port and a single narrowed setting, the JSON `tries` list holds exactly that setting, answered and verified.

Two cases cover interruption, both signalled at "restarting". Without --restore, the run exits 130 and keeps the 19200 even 1 the device was read back with, and the log shows an interrupted entry and a matches entry. With --restore, it exits 143, 9600 none 1 is read back, and the log has a verified entry listing the parity and speed changes. For bad arguments, I'll cover the wrong mode, a speed outside the list, stop bits of 3, --keep with --restore, two ports, unit 248, and an unknown parity, each with its message prefix.